When a batch run rewrites devices, the result log records only the result, the detail and the per-device keys. Nothing in it says which firmware image was sent. A field report built from that log therefore cannot identify the firmware that went to the fleet. Batch records for runs that sent the image should name it, the same way single-device rewrite records will.

Today CBatchRun::Finish picks the worst outcome and calls CResultLog::Write with the exit code, the detail and the device keys. That is all it writes. The image's SHA-256 is already known from the carried blobs, and CarriedImageSha256 exposes it. CResultLog::WithImageDigest places an ImageSHA256 key ahead of the device keys and adds nothing when the digest is empty. The command-line path uses the same helper. I want the batch to call that helper too, rather than format the key inline, so both records agree on key name and position.

The digest should appear only when the image actually went out. Finish is also reached when the rewrite fails to start, so I need a member flag, m_bRewriteStarted, defaulting to false. I set it right after the rewrite has started and before WaitForPhase. An interrupted rewrite still carries the digest, because the image did go to the devices. A batch that never got that far does not. Tests should check three things. ImageSHA256 comes first in a batch section when a rewrite ran. It is absent when the rewrite could not start. It is absent when no image digest is recorded.